The current-key code pulls in the cell string layer only so that wiping the key can also drop the cells' caches. The key module should stand on its own. Wiping must still clear the key and every cache together, and callers keep the same name.

Today WipeCurrentDatabaseKey lives in the current-key source. It calls CurrentDatabaseKey().Clear(1) and then DropCellCaches. That one call is the only reason that file includes db_string.h, so the small key store depends on the cell layer. The cell layer probably depends on the key store in turn, since cell operations use the current key. I want the dependency to run one way only. So I am moving the function, with the same body and signature, into db_string next to DropCellCaches, and declaring it there. The current-key source then drops the include. I am not adding a hook or callback so the key store can stay ignorant; a plain move is enough.

The current_key.h comments should point to db_string.h for the wipe, and the DropCellCaches comment should name WipeCurrentDatabaseKey. Callers in the document layer that include only current_key.h still need a look, because they may now need db_string.h. A test should check that after the wipe the current key is empty and the cell text cache and keyed contexts are gone.